The conversion wizard pages, both default to SFX and SFX to default, hand their inner widgets to the rest of the GUI. The archive operations code reaches into a page to get its Next button, and the SFX module list is a widget-owned item grid that other code and tests read cell by cell. This ties every caller to the page's layout. The pages should instead report the user's actions themselves and take the source and destination as one set of choices. The module list should be backed by a model, so its rows, headings and selection can be read without touching widget items.

Today `TWizardConvertPage` has public accessors `Source()`, `Destination()`, `Progress()` and `Next()` that return the raw label, line edit, progress bar and button. The archive operations controller connects straight to `Next()`'s `clicked`. `Propose` takes two separate strings. The SFX page builds its module list in a `QTableWidget`. `FillModules` sets the row count and creates a `QTableWidgetItem` per cell, giving each the enabled and selectable flags and each row a height of 17. `ModulePosition` reads `selectedRanges()` and returns the top row, or -1 when nothing is selected. A `Modules()` accessor hands the whole table out.

The trouble is that the controller knows what each page is built from. The create and extract pages are getting their own intent signals, and the controller now connects to page signals instead of buttons. The convert pages have to match that or they stay the odd ones out. Item-based grids also push tests into the widget's item API. The folder grid's test helpers now read cells through `model()->index(row, column).data()`, so the module grid should follow the same pattern.

I'll give the base page a `nextRequested` signal and forward the Next button's click to it in the constructor. Then I'll drop all four accessors and replace `Propose` with a `Show` that takes a `TConvertChoices`, so reading and writing use the same struct. The SFX subclass still needs the source label to make its font bold. Rather than keep a public accessor for that one use, I'll move `source_` into the protected section. For the grid, a small `TModuleModel` subclass of `QAbstractTableModel` holds the `SFXModuleSummary` vector and returns the same texts the items held: "N." numbering from 1, `ModuleName(type)`, and "size B". It also gives the same three headings and the same enabled and selectable flags. I'm keeping the model private to this translation unit and forward-declaring it in the header. Keeping the table widget and only hiding it behind the page would not give tests a model to read.

Some edge cases need care. `data` must reject invalid indexes, roles other than display, and rows past the end of the vector. `headerData` must answer only for horizontal sections 0 to 2. `rowCount` and `columnCount` return 0 for a valid parent so the model stays flat. A model reset throws away per-row heights, so I'll set the height of 17 again for each row after `SetModules`. The column resize to fit the module names still runs after that, as before. In `ModulePosition`, `selectionModel()->selectedRows()` only counts a row when every column in it is selected. That holds because selection behaviour stays `SelectRows`. An empty selection still gives -1. The style sheet selector has to change from `QTableWidget` to `QTableView`, or the table will get its border back.

Several other places change with this. The header swaps its include and its member types, adds the signal, and loses `Modules()`. The include of EngineRunner gives way to ArchiveValues, probably because the module summaries and `LoadedSFXModules` now come from there. This still needs checking. The controller connects to `TWizardConvertPage::nextRequested` for both convert pages. Any caller of `Propose` on these pages, or of the removed accessors, needs a look and has to move to `Show` or the signals.

A test should check that clicking Next on each convert page emits `nextRequested` and runs the conversion. It should read the module grid, found by its object name, through its model. The row count should equal the loaded module count, with column 0 reading "1.", column 1 the module name and column 2 ending in " B". The headings should be "#", "Module" and "Size [B]". Selecting the second row should make `ModulePosition` return 1, and clearing the selection should bring back -1.